When someone signs in through the browser, the program adopts the tokens the browser delivered exactly as they arrived. The refresh token the browser saw in the callback address still works afterwards. Nothing at the service level makes sure the user has agreed to the account before the session is kept. The program also always reports itself as a Windows NT client, whatever system it runs on. Browser-delivered tokens should become the session only after the user says yes and they have been exchanged once for a fresh pair. The browser's copy should stop working after that. Any other ending should leave no session, store nothing and tell the back end to end the session. The user agent should name the real system.

Today `loginWithGoogle()` takes no argument. Once the listener receives the tokens, the session is the browser's pair. The existing test asserts exactly that: `getToken()` equals the access token the browser carried. So the refresh token that travelled through the browser's address bar is the same one the program keeps and uses. Anything else that saw that address can keep minting access tokens with it. The login request's user agent is also pinned to "Tavlen/1.0 (Windows NT)", even when the program runs on Linux.

For the confirmation, the screens already show a "Continue as …?" prompt. But the service itself does not require an answer. I want `loginWithGoogle` to take the confirm step as a `std::function<QCoro::Task<bool>()>`, so every caller has to provide a way to ask. An empty function counts as "no", so a caller cannot skip the question by leaving it out. I prefer this to keeping the check only in the UI, because the service cannot then hand out a session nobody agreed to. In the tests I add a small helper that answers at once. All existing browser tests (callback page, missing tokens, occupied port, no browser, cancel, timeout) pass it a yes.

For the exchange, I post the browser's refresh token once to the refresh route. I keep only what comes back, in both the store and the session. The back end presumably rotates the refresh token on use, so the browser's copy then gets 401. That lets me kill the copy without a separate revocation call. The success test checks several things. The last refresh request carried the browser's token. The kept access token is valid and is also the one in the store. The stored refresh token is non-empty and differs from the browser's. Asking the refresh route twice with the old token gives 401 both times.

Failure handling needs the same care at every point. A data-driven test covers five cases: no confirm step, "not me", refresh refused with 401, refresh failing with 500, and refresh dropped without an answer. Each must end with the call returning false without an error, `getToken()` empty, and the store completely empty. Exactly one logout must reach the back end, so the session the browser opened is ended. There should be no refresh request when the user never said yes, and exactly one otherwise. `sessionChanged` may fire at most once, allowing only the sign-out of a held session. Nothing should be announced for a session that was never kept.

For the user agent, the back end recognises the browser-style form that names the system. On Linux the test expects "Tavlen/1.0 (X11; Linux " followed by `QSysInfo::currentCpuArchitecture()` and a closing parenthesis. On other systems the test only checks the overall shape: the "Tavlen/1.0 (" prefix, the trailing ")", and exactly one opening parenthesis. The strings for those platforms are chosen in the HTTP code, which I still need to look at and adjust.

Other things move along with this. The callback-page test running in a real web engine should check that the refresh token read from any address the browser visited returns 401. It should also check that the program's own session still produces a valid token, and that no history entry contains "_token". The screen-level prompt gets its own tests for the name and address layout.